At start-up the result box always says the program uses Baidu text recognition with a daily free quota, "come back tomorrow when it runs out". That is wrong when the program is pointed at the bundled offline service on this machine, or at an office's own recognition server. Clerks are told of a limit that doesn't exist, and they are not told where their pictures go. The line should name the service actually in use.

Today show_token_outcome appends one fixed sentence about Baidu's daily free limit after the export-formats line, whatever base URL is configured. Since the base URL can be changed in settings, and a bundled local service exists, that sentence is often false. I plan to pick the sentence from ocr_base_url() with three cases. A loopback address means the bundled offline service: pictures stay on the machine and there is no daily limit. A host that equals baidubce.com or ends with ".baidubce.com" keeps the existing quota sentence. Any other host is named in the line, saying pictures travel over the network to that service. For the loopback check I'll reuse is_loopback_url from the local service header, and for the host I'll use http::url_host rather than matching substrings of the whole URL. Matching on the exact domain or its dot-prefixed suffix keeps a host like "notbaidubce.com" out of the cloud case.

I'll put the choice in its own function, service_in_use_line, declared in the header so a test can call it directly without a window. Tests should pin the three outcomes: a loopback URL, a baidubce.com subdomain and the bare domain, and a foreign host whose name shows in the text, plus a look-alike host that must not count as Baidu. The "\r\n\r\n" separator stays with the caller so the box layout is unchanged.